The program's version is reported in more than one way. zradmin has its own --version command, while the about window shows whatever the application version happens to be. All of them should show the single version the build's project names. `zradmin --version` should print exactly "zradmin " followed by that version and a newline, and exit 0. It should not be treated like an ordinary administrative command. The help text should still mention it. The description of `install` also needs to say that it now delivers the value lists (保密等级 of each delivered category).

Today the version comes from `zr::os::programVersion()` in the programinfo header. That header also holds the shared-files lookup, so one file mixes two unrelated concerns. In zradmin, `--version` is a normal entry in `commands()` with its own `cmdVersion`. `run()` therefore reaches it through the same loop as every other command. That loop is where a cut-short restore or repair gets put right before anything reads the directory. Printing a version has nothing to do with the data directory, so it should not pass through that path.

I am moving `programVersion()` into its own version header and moving the shared-files code into a sharedfiles header. In `run()` I will catch `--version` first, print "zradmin " plus the version and a newline, and return 0 before the command loop. This is better than keeping a `cmdVersion` entry and special-casing it inside the loop. It also keeps `--version` out of the list of real commands.

Once it has no entry of its own, the usage line for `--version` has to appear somewhere. I will fold it into the `help` entry's text. I will also reword the `install` description to mention the delivered value lists. The app startup should set the application version from the same function, and the about window should call it directly. Both other places then agree with zradmin.

The test should compare the whole `--version` output exactly against `programVersion()`, not against a loose regex. It should check that the version starts with digits, a dot and more digits. It should also confirm that `help` output still contains "zradmin --version".